The collision pass is hard to read and risky to touch. One member function holds everything in nested lambdas: shots against enemies, enemies against characters, erasing shots against enemy bullets, and characters against items and bullets. Object kinds and stage message codes appear only as bare numbers such as 498, 511 or 26, so nobody can tell what a rule means without looking elsewhere. The pass should say in words which kind does what and which message it sends, and each collision pairing should read on its own. Gameplay must not change at all.

Today `CollideAll` walks enemies, then shots that erase bullets, then characters, and does all the work in inline lambdas. `ShotCanHit`, `ErasesBullets` and `ScaledPower` already sit in the anonymous namespace, but they compare against 500 to 513, 400 and 498. The enemy lambda alone covers damage scaling, the satellite's divide-by-48 and the shot-512 exemption. It also covers power-up drops for kinds 401 to 490 or shot 509, the 506 push that kills below y 16, and the 508 report to the owner with code 3. After those come the 511 homing shot and the whole invisible-wall branch for 497. The bullet and item passes send codes 26, 16, 25 and 9 to the scene. Nothing tells the reader that 9 means a broken chain or 303 a Recca item.

Several kinds of object meet in this pass, so I want these numbers named in one place. Other code needs the same names: the stage script switches on the same message codes, and enemies send them. I'll use a `kind` namespace of `constexpr int32_t` values, most with a short note on what it does. I'll also use the named stage message codes that the script and the enemies are moving to. I considered an enum class, but `Object::kind` is a plain `int32_t`, and every comparison would then need a cast. Plain integer constants keep the comparisons as they are. The flying test becomes "above `kGroundEnemy` and at most `kLightEnemy`". On integers that is exactly 401 to 490.

Next, I'll lift each lambda body into a free function in the anonymous namespace: `ShotHitsEnemy`, `EnemyTouchesCharacter`, `ShotErasesBullet`, `CharacterTakesItem` and `BulletHitsCharacter`. Each takes the controller by reference, as `ScaledPower` already does. `CollideAll` then reads as the fixed order of pairings that the header comment promises. I could have made these private member functions instead, but that widens the class header for what is local detail. The catch is access. The lambdas ran inside a member function, and the free functions now use `ArrestLevel`, `currentScene`, `PlaySE`, `CreateObject`, `FirePattern` and `ItemsToBullets`. I still need to confirm those are reachable from outside the class. `playerCount` and `gameMode` evidently are, since `ScaledPower` already uses them.

Two places build the same homing shot: halfway between the boxes, with velocity half their difference, and on the reflecting shot's side. One is an enemy contact and the other a bullet contact. A shared `Reflect(other, shot)` removes that duplication. The enemy side passes the enemy box as "other" and the bullet side passes the bullet box, which matches the old arithmetic. In the same spirit, I'll split the after-hit effects and the wall's absorption into their own helpers. A small `TellStage` will cover the three-argument scene messages.

Order is what must not drift. Within a shot-enemy hit, the sequence stays: damage the enemy, damage the shot by 1, then the kind-specific effects, then the wall branch. The liveness and invincibility check stays at the start of every shot iteration, so an enemy killed by one shot ignores the rest. In the item pass, the Recca item is still killed before its branch and again after the switch. The character pass is still gated on `kCharacter` and `inactive`. The bullet side still checks both states before the overlap.

A test should pin the behaviour, not the structure, for each kind. Air and ground shots should respect ground enemies. The satellite should take power over 48 from durable shots and nothing from shot 512. A power-up shot should leave an item only from a flying kill. The push shot should kill near the top. The reflecting shot should spawn one homing shot per contact, but not on a satellite. The spent shot should die on its first bullet, and the wearing shot should lose 1 per bullet. The wall should score 40 or 200. Each item kind should send the same message codes it did before.